The comments justifying kMaxRestarts and kSplitSearchFactor in AnswerFramer are out of date. A table case now needs four restarts, and the worst-case CPU cost per megabyte has shifted for both limits. Bring the comments up to date so anyone tuning these limits sees what each value is actually needed for and what it costs.

Today, kMaxRestarts is 4 and its comment says only the property test needs 1. kSplitSearchFactor is 8, and its comment says the test's texts need 1.0 at most and that the worst shape costs 154 ms CPU/MB at 8. Neither comment is right any more. A table case now relies on 4 restarts, so the value is set by that case, not just by a safety margin. The worst-case costs are now about 49 ms CPU/MB for restarts and 122 ms for the split search. I am leaving both values as they are and changing only the comments. The limits still cover every known need.

I am keeping the comments in the same short form: what needs the value, the failure count at 0, and the worst cost. Each should still fit on one line. For the split search factor I am adding the 0 count, 27,554 of 204,000 wrong, so both comments read the same way. Only the comments change here. The test that needs 4 restarts should fail if kMaxRestarts is ever set below 4, so it pins that bound.